Today, raising a runtime exception goes through one fixed routine that every program links in. The translated-program runner has to define that routine itself. The start-up's own program seams don't cover it, so a host can't swap it like it swaps the source position and report callback. Raising should become a replaceable program seam, installed by default and overridable per host. The seams test should also report when this seam is left empty.

Right now rtsProgram carries three slots: file, line and reportFunction. rtsInstallSeams fills them with the p-code machine's pcSrcFile, pcSrcLine and pcReportFunction. The translated-program runner overrides all three in main with its frame-based versions. Raising is different. The runner defines a free function, exeptionRaise, that stores the code in status unless the class is EXC_WARNING, and that appears to be how it customizes raising. I'll make raising a fourth rtsProgram slot. The default is rtsRaisePending, and the runner sets its own wenRaise through the same aggregate assignment. I'm choosing this over a link-time override because it matches how the other program hooks are swapped, and rtsEmptySeam can then check it.

rtsEmptySeam needs a "rtsProgram.raise" row right after reportFunction. Callers of the old free function probably need a look too. In the seams test, I'll null rtsProgram.raise after reinstalling the seams and expect its name in order between reportFunction and rtsScreenOps.release. That pins that an empty raise is named.